Reading a date currently leaves its day, month and year in three program-wide variables, which every caller must read right after the call. A forgotten reset or a second read in between silently mixes up values, and the parser cannot be used from two places at once. I want date reading to hand back its day, month and year directly to the caller, with no shared state, and the same results as today, including zeros for parts it cannot read. The small decimal-number parsing it does should also be shared rather than kept as a private copy.

Right now `read_date(char*)` clears the globals `date_day`, `date_month` and `date_year`, then either `read_named_month_date` or `read_numeric_date` fills them in. Callers such as `convert_date_field`, `life_years`, `date_order`, `family_date_unreadable`, `convert_gedcom_date_text` and `tree_check_date` all call it and then read the globals on the next line. The test even seeds them with -1 before each call to catch parts that were never written. It works, but the result lives far from the call, and `life_years` has to copy `date_year` out right away before the second call overwrites it.

I'll make `read_date` return a small `Date` value holding `day`, `month` and `year`, and pass a `Date*` into the two helpers in place of the globals. I'm choosing a return value over out-parameters on the public function because every caller only wants the three numbers once, and `const Date read = read_date(copy);` reads cleanly at each site. I'm keeping the `char*` parameter. `convert_date_field` copies `work` back into the field after the call, so the text may be changed in place, and I don't want to alter that here.

The part that worries me is the zeros. Some paths return early on purpose: no digits at all, a numeric date whose last character isn't a digit, a lone year with no separator, or an empty run before the year. Today those paths depend on the reset at the top of `read_date`. With a local `Date date;`, the fields have to start at zero on their own, so I'll give the struct default member initializers of zero. Otherwise those early returns would hand back garbage. The named-month path keeps its rules: day from offset 4 when the letters come first, month 0 clearing the day for prefixes like ABT, the year after the last character below '0', and a day outside 0..31 reset to 0. The numeric path keeps the `usa_date_format` "N" swap and the day > 31 and month > 12 clamps.

For numbers, the file has its own `number_at`, which skips blanks, takes an optional sign and stops growing near `INT_MAX / 10`, plus `digits_value` for a digit span. The GEDCOM xref scan in `scan_records` hand-rolls another digit loop. I'll move this into a shared reader with `read_number` and `read_digits`, keep thin local wrappers here, and let the xref check use `only_digits` plus `read_number`. I need to check that the shared reader matches `number_at` exactly: blanks and tabs, the sign, no digits giving 0, and capping rather than overflowing. Otherwise years and days could shift. The xref is capped at six characters, so its value stays small either way.

Once the globals are gone, every caller has to move to the return value, and nothing may still reference `date_day` and the rest, so a full build will catch any stragglers. The header needs the `Date` declaration and the new signature, and the globals come out of it. The date converter also gets reworked around record cursors in the same pass, but only its `convert_date_field` use of `read_date` concerns this file.

For tests, the existing table test should compare the fields of the returned `Date`. I'd add cases that pin the zero defaults: text with no digits, a lone year, and a trailing non-digit. Those paths used to rely on the reset, and the -1 seeding no longer tests them. Two reads in a row should not leak values from the first into the second. The shared number reader deserves its own checks for sign, leading blanks, an empty digit run and very long digit runs.